Two things are wrong with the text field. In a secure field, an emoji shows as two bullets, the cursor can stop between them, a tap can land it inside the emoji, and the Delete key removes only half of it. The field should show one bullet per character, keep the cursor on character boundaries and delete whole characters. Separately, when the user types or commits past the maximum length, the cut text wipes the undo history. The user's earlier typing should stay undoable, and whatever part of the entry fits should still go in.

Right now `TextFieldRules::validate` handles every change the same way. When the text is over `maxLength`, it removes the excess range from `TextLimit::excessBefore`, shifts `pos` and accepts. That is fine for text set from code. When the user types, though, the line edit gets back a text that differs from its edit, and that wipes its undo history. `keyPressEvent` simply forwards to `QLineEdit::keyPressEvent`, so nothing distinguishes a user edit from a programmatic one.

The fix is to let the validator refuse the user's edit whole, so the line edit takes it back the normal way and keeps its history. The field then enters what fits. I'll add a mutable `refusing` flag and a `refused` count. A new `refusingExcess` helper sets the flag, runs the edit and returns how many characters too many it brought. `validate` clears the flag with `std::exchange` on its first call, so only the edit's own check refuses. A `textEdited` handler that calls `setText`, for example upper-casing "ß" into "SS", gets cut as code is. Then `keyPressEvent` and a new `inputMethodEvent` override take the leading characters that fit (via `TextLimit::left`) and send a copy of the event carrying only those. This is how a committed "5😀😁" at a limit of 6 can keep the first emoji and drop the second. When nothing fits, or the edit fit in the first place, no second event is sent. When there is no maximum length, the helper just runs the edit.

For secure fields the cause is that the line edit masks each UTF-16 unit. I can't change how QLineEdit lays out its masked text, so I'll paint the bullets myself whenever the field is secure and not empty. The frame comes from `PE_PanelLineEdit`, and then one password character is drawn per character from `TextLimit::characterCount`. To match the line edit pixel for pixel, `layBullets` has to copy its geometry. That means `SE_LineEditContents` less `textMargins()`, margins of 2 horizontally and 1 vertically, vertical alignment, a baseline at the rounded ascent, and a cursor height taken from the unrounded ascent plus descent.

Horizontal placement follows the alignment when all the bullets fit. When they don't, the row scrolls as little as keeps the cursor in view, remembered in `m_bulletScroll`. A selection is filled with the highlight brush and repainted in highlighted text. The cursor is drawn steadily at the character position, since the line edit's own blinking cursor sits in its masked layout.

Beyond painting, the masked layout leaks through in three places. Taps use `cursorPositionAt`, so in secure mode I'll map the tap x to a bullet index and convert that to a UTF-16 offset. Delete at a surrogate pair with no selection needs to select both units and delete them. Cursor movement can land inside a pair, so I'll connect `cursorPositionChanged` to a slot. When the new position sits right after a high surrogate, the slot steps one more unit in the direction of travel and keeps any selection growing.

Tests should check the following. A secure "a😀b" should grab identical to a password QLineEdit holding "abc" and differ from one holding "ab", both plain and with a padded style sheet. Left arrow from the end should go to 3 and then 1. Shift+Right from 1 should select two units. A click just right of the second bullet's edge should put the cursor at 3, and Delete at 1 should leave "ab". For the limit, commits and keys refused at the cap should still undo back to where the history started. The upper-casing handler should be cut to the limit, and `hasAcceptableInput` should hold afterwards.